The flash commands print their messages and ask their confirmation questions by writing straight to standard output and reading keys and lines through the cross-platform layer. They also keep private copies of the print-and-log, yes-key and typed-"YES" helpers. As a result, this output and these answers cannot be redirected or scripted, and they are hard to test. Other code prints and logs in its own way. All printing and asking during a flash run, including the override and update confirmations, should go through the process's one shared console. What the user sees and answers must stay the same.

Today this file has three local helpers. PrintAndLog writes a line to std::cout and then calls LogLine. AskKey prints a prompt, takes one key from GetCrossPlatform()->GetAnswerKey(false) and accepts 'y' or 'Y'. AskTypedYes prints its lines and the "Are you sure you want to continue?" question, reads a line with ReadLine and accepts exactly "YES". CFlashRun::Confirm does not use any of them: it calls GetAnswerKey itself and maps 'y'/'Y' to update and 's'/'S' to skip. So there are two ways of asking inside one file, and both are hard-wired to the terminal.

The console is now reachable from every command. EngineeringValues carries a CConsole pointer that defaults to GetConsole(), and FlushMessageBuffer in the log code now hands its line to GetConsole().PrintAndLog instead of writing the log and std::cout by hand. The natural step is to delete the local helpers here and call the console through m_values.console. I thread that console into AskOverride and AskTypedYes as a reference rather than calling GetConsole() inside them. That way the value a caller sets in EngineeringValues is the one used, and a test can substitute its own console. Keeping the local helpers as thin wrappers over the console would also work, but it would just preserve a second vocabulary for the same thing.

The prompts have to look the same as before. The typed-YES question previously ended with std::endl, so the prompt sat on its own line and the answer was typed below it. I keep that by appending a newline to the shared typed-YES prompt text before handing it to the console's AskTypedYes. The "Are you sure" line likewise gets a leading blank line as before. The subsystem-ID override keeps its blank line and its own wording, now asked through AskYesOrAbort. I still need to check that this call returns false on a non-'y' key rather than aborting by itself, because AskOverride's caller is the one that throws user_abort_error("Update aborted").

Confirm is the subtle case. With a single adapter the question offers only 'y' or abort, but the old code checked for 's' regardless of m_oneToOne, so an 's' still skipped. I keep that exactly. Both cases go through AskYesSkipOrAbort, and only the prompt text differs with m_oneToOne. A short comment records that the missing skip option in the one-adapter prompt is deliberate wording, not a change in what the keys do. Both the one-adapter and several-adapter prompts need to come from shared prompt constants whose text matches the old literals. I'll compare them character for character, including trailing blanks.

The print-and-log calls in ShowMatch and NeedsNewerProgram switch to m_values.console->PrintAndLog with the same tiers, Detail and Console. The old local PrintAndLog printed first and logged second, while the old FlushMessageBuffer did the reverse. I should confirm the console's order is acceptable for both, though probably nothing depends on it. Some plain std::cout writes around these questions, such as the blank line after ShowMatch and the update question in Confirm, still go directly to standard output. That is worth a look so they interleave correctly with console output.

Tests should use a fake console set on EngineeringValues. For Confirm, they should check that Yes returns true and Skip returns false in both one-to-one and multi-adapter mode, and that the prompt chosen depends on m_oneToOne. For overrides, they should check that a typed answer other than exactly "YES", and a declined subsystem key, each raise user_abort_error with "Update aborted". They should also check that the override text lines and the typed-YES prompt reach the console in order, with the prompt ending its line.